Stroking a path that has only one point draws nothing: the rasterizer leaves the image blank. A one-point line should come out as a round dot the size of the pen. Degenerate ellipses, used as point marks, are meant to draw that way.

In strokePath, each vertex gets a round disc only if a drawn segment touches it. With n == 1 and an open path, the single vertex counts as `last`. So `!last && drawn(i)` is false. The `i > 0` clause cannot hold. The closed wrap-around clause needs `closed`. No disc is stamped, and the loop breaks before any segment. A lone point therefore produces no pixels. I want a one-point path always to stamp its disc. The simplest rule is to put `n == 1` first in the disc condition. That covers open and closed one-point paths alike, whatever m_gaps says. A single point has no segment that a gap could hide. Patching the `last` logic instead would risk changing caps on real multi-point lines.

The Qt doEllipse path now sends a zero-size, hairline, non-antialiased ellipse through ownStroke with a single point. It relies on this fix. The scene also gains a few such marks. A test should stroke one point at width 4 and pin the exact ink count to 12 pixels, the centres within 2 pixels of the point.